Playing a large animation (1080p and up) still costs more memory than it should. Composed frames are kept up to 128 MiB, and the frame the viewer holds, plus the one it is giving back, can be counted or kept apart from that limit. The canvas position is also not tracked well enough to keep composing cheap. Playback should stay smooth and bounded in memory: about a dozen 1080p frames kept, frames handed back on time, and no work wasted redrawing the canvas.

Today `defaultCacheBytes()` keeps composed frames up to the smaller of 128 MiB and a quarter of the decode budget. For a 1080p animation at 8 MiB a frame, that is sixteen frames. On top of that, the caller holds one frame (`held`), and the state tracks nothing between handing out a new frame and getting the previous one back. I am lowering the cap to 96 MiB, which is twelve such frames. I am rewording the comment to say so, rather than the vague "kept in part".

To handle the handover I am adding `returning`: the frame the caller held before, on its way back. With it, `keep()` and `prune()` can tell a frame that is only in transit from one that is lost. I am also adding a private `replaced(number)`, called with the state lock held, for the case where a frame is superseded while out. Every path that sets `held` probably needs a look so that `returning` is set and cleared in step, and `letGo` must not free a frame twice. I am adding `canvasAt`, the last frame taken to be drawn on the canvas, next to `onCanvas` and `asked`. A worker or the caller can then see whether the canvas already stands just before the frame it wants, instead of inferring it from `composing`. `forgetFrames()` should probably reset it along with `generation`.

Tests should pin down that the default is min(96 MiB, budget/4). They should check that a frame returned after a newer one was taken is neither leaked nor counted twice. They should also check that `canvasAt` resets to 0 when the frames are forgotten.